The station window has no way for operators to hand over a shift, take one over, or look back at past handover reports, so shift changes happen outside the station and leave no record beside the alarms. The window should offer these actions, and it should offer them only when the station actually has shift handover set up.

The window holds a reference to Station and owns the alarm table, the post window, the shelved table and a few message boxes. Nothing in it knows about shifts. The handover logic probably lives in a separate ShiftHandover object that runStation builds from the journal, the operators, the clock and the station name. So the window should not construct it itself. It should take a non-owning pointer through a setter, setShiftHandover, and keep it in shifts_. Passing it to the constructor is the other option, but the setter leaves the existing constructor and any other callers as they are, and it makes "no handover given" a normal state. In that state the button row, held in shiftButtons_, stays hidden and only shows once the setter has been called.

Next I need private methods for handing over, accepting and listing reports, a shared dialog helper, and a helper that builds the button row. Each handler has to guard against a null shifts_. A test should pin down that the buttons are hidden until the setter runs and visible afterwards, and that each button reaches the handover object.